The SQL Server export tests only check the written workbook with openpyxl, which shows what the file holds, not what a spreadsheet user sees. One real gap is dates before 1900-03-01. The exporter writes them as 1900-system serials, and Excel and LibreOffice Calc show those serials as different days. The tests should also read each exported workbook through LibreOffice Calc, both the every-type export and the million-row split export. They should fail whenever Calc's view differs from what is expected. The reason is that users open these files in Calc as well as Excel.

The every-type test for SQL Server reads the workbook once, through ReadXlsx, which runs read_xlsx.py under openpyxl. It compares the sheet names with the expected order, and each sheet with TdsServer::expectedCells. The big-table test checks the split sheets through CountingSheets, which also uses openpyxl. Both checks confirm what is stored in the file. Neither confirms what an application shows. The date case shows why that matters. A serial below 61 means one day to Excel, which counts 1900-01-01 as 1, and another day to Calc, which counts from 1899-12-30. The converter currently emits such serials. dateSerial should reject anything before 1900-03-01 so those dates fall back to ISO text, and the unit rows for 1900-01-01 and 1900-02-28 should expect text. The unit rows that used serial 1 should move to 1900-03-01, where the serial is 61.

To catch this class of problem I want Calc in the loop. Starting soffice for every workbook would be slow. Instead I'll keep one headless Calc alive for the whole test case through a CalcReader. It is created in initTestCase after the FreeTDS skip check, and it fails loudly through QVERIFY2 on its error() if Calc doesn't come up. cleanupTestCase resets it before the server. The helper side needs a shared BookFromJson so that both readers produce the same XlsxBook. It also needs a "formula" cell type, because Calc may report one, and a single Python path that prefers /usr/bin/python3, since python3-uno and python3-openpyxl live with Debian's interpreter.

In the every-type test I'll loop over two named readers, Calc and openpyxl. Each book has to be error-free, match the reversed sheet-name list, and show no differences from expectedCells for any sheet. The reader's name goes into every failure message but the sheet-name comparison, so a mismatch points at the right application. Building the expected names once, outside the loop, keeps the two readers compared against the same list. The big-table test keeps its openpyxl CountingSheets check. It adds CalcReader::counting against the same two expected lines, "Big1 6 1048576 1048580 True" and "Big 1048576 1 1048575 True". Calc has the same row limit, so it must agree on where the split falls.

Edge cases to keep in mind: the date serial Calc reports should be the serial of the day Calc displays. If the exporter ever writes a serial that Calc shows as a different day, the cell comparison fails. A date like 1900-02-28 only stays stable across both applications as text. Timestamps near the lower bound have the same problem, so the "first instant" style rows at 1900-01-01 need revisiting too, probably as text. Dates after the phantom 1900-02-29 are unaffected, since both applications agree from 1900-03-01 on.

The tests should pin down that both readers see identical cells for every column type. They should confirm that early-1900 dates come out as text, and that the split sheet counts agree between Calc and openpyxl.